The command-line portrait tool currently only works on Linux-like setups. It finds its models folder by reading /proc/self/exe, and it always writes the background engine's data to /tmp. That duplicates logic the application already has for locating its executable and data directory. It also probably breaks on platforms without /proc or /tmp. The tool should locate its models and its data directory the same way the main application does, so all of them behave consistently wherever they run.

Right now this tool has its own `executableDir()` helper. It calls `readlink` on /proc/self/exe into a 4096-byte buffer, falls back to "." on failure, and strips everything after the last '/'. `personMask` also hard-codes `dataDir` to "/tmp" before calling `zr_effect_bg_init`. A sibling tool's `modelsDir()` repeats the same readlink dance with a "models" fallback. The project already has a platform layer exposing `executableDir()` and `dataDirectory()`, so the right move is to include platform/Platform.h, drop `<unistd.h>` and the local helper, and call `platform::executableDir()` and `platform::dataDirectory()`, converting with `toStdString()`. Fixing the /tmp path in place, or guarding the readlink with #ifdefs, would just keep two copies of the same logic.

The catch is that `platform::executableDir()` currently returns `QCoreApplication::applicationDirPath()`, which needs an application object. These tools don't appear to create one before resolving paths. So `executableDir()` itself has to check `QCoreApplication::instance()` and, if it is absent, fall back to the absolute directory containing `QFile::symLinkTarget("/proc/self/exe")`. That fallback is still Linux-specific, so it only moves the portability gap into one place. I should also check whether `dataDirectory()` depends on an application object, since it probably uses QStandardPaths and may need application names set. A test should run the tool without a QCoreApplication and confirm it resolves models next to the binary. It should also confirm that the data directory passed to `zr_effect_bg_init` exists and is writable.